When the host plays automation that lands between the steps of a choice or switch, the plug-in answers by telling the host the step it means. That fights the automation lane. The plug-in should answer only values the host sets from the message thread, and should settle any other value after a restore and before a save. Played automation should be left alone.

Right now `parameterValueChanged` marks any between-step value in the `between` bits. It then posts an async settle unless the calling thread matches `audioThread`, which `processBlock` records each block through `noteAudioThread`. Values set on the audio thread were meant to wait, but the `QualityWatch` timer also calls `settleDiscreteParameters`, so they get answered soon after anyway. Automation coming from any host thread other than the last one that ran a block gets answered right away. Either way the plug-in sends the host a different value from the one its lane holds. That fights the lane, and some hosts may read it as a manual override. Guessing the audio thread from the last block is also fragile when a host spreads processing across several threads.

I'll turn it around. I'll post the async settle only when `juce::MessageManager::existsAndIsCurrentThread()` is true. That is the case of someone setting the value by hand, and we can't answer inside the callback because the host is still setting it. Then I'll drop `audioThread`, `noteAudioThread`, its call in `processBlock`, the `<thread>` include, and the timer's settle call. I'll also fix the header comments. Values marked from other threads stay in `between` until `settleBeforeReadBack` runs after a restore or before a save. That path probably still needs a check that it really covers both. Tests should pin three things. Automation played from a non-message thread is never answered, even after the timer fires. A between-step value set on the message thread is answered once the async update runs. A save stores the step.